The WebSocket test fixture, WsServers, launches ws_test_server.py with its own copy of the child-process code: posix_spawn with a stdout pipe, a wait of up to 20 s for a one-line JSON ready object, and a SIGKILL plus waitpid when it is destroyed. The HTTPS fixture, TestServers, carries a near-identical copy of the same code. Two copies can drift apart, so a fix to one would quietly skip the other. The WebSocket fixture should start its servers the same way the HTTPS fixture does, through shared code, and its tests should behave exactly as they do now.

Today WsServers builds a python3 command line for ws_test_server.py: the script sits beside the source file, and the command carries "--log" with ws.log in the test folder, then one "--wss name,cert,key" per certificate pair ("good" maps to the localhost files, plus "otherhost" and "foreign"). It spawns the process with stdout on a pipe and polls for up to 20 s until a newline arrives. It parses the first line as JSON and keeps it in ready_ only if it is an object, and it kills and reaps the child in its destructor. TestServers does the same with https_test_server.py, "--https" and extra proxy arguments.

I am moving the common parts into the shared test header. A ChildServer class owns the pid, spawns from an argument vector, keeps the ready JSON and kills the child when it is dropped. A server_command helper builds the interpreter, script path, extra arguments and the three certificate flags. WsServers then holds a ChildServer member and copies ready() into its own ready_. I am not making WsServers inherit from TestServers, because the scripts, flags and log files differ. Composition keeps each fixture's public interface unchanged.

Member order matters. ready_ is set from child_.ready() in the initializer list, so child_ has to be declared before ready_. I put it between log_ and ready_. The log path is computed again inside the child_ initializer rather than read from log_. That is safe because log_ is declared first anyway, but it avoids depending on that order. The failure paths have to stay the same. If the pipe or the spawn fails, the ready object stays empty and the destructor kills nothing. The order of arguments does not change: "--log" now comes before the "--wss" triples, which it already did, so argparse-style parsing should not care. ChildServer is non-copyable, so WsServers stays non-copyable as well.

The existing WebSocket tests are the check. They should still see the three named servers and the silent port in ready(), and read control frames from log(). A failed start should still show up as an empty ready object rather than a hang longer than the 20 s poll.